The engine cannot notice commands such as "stop", "isready", "?" or "quit" while it is searching. Input can only be read word by word, and a read blocks until data arrives. What is wanted is a way to tell, without waiting, whether input is pending, to read whole command lines (accepting CRLF endings and surviving overlong lines), and to know when standard input has closed. That lets a running search answer the GUI and stop when asked.

Right now readInputChar fills a 4096-byte buffer with a blocking read on descriptor 0, retrying on EINTR, and returns -1 when read gives zero or an error. readWord sits on top of it. Nothing records that the end was reached, and nothing can ask whether a read would block. The search poller needs exactly that. It has to check for waiting input, pull one complete line, and act on it. I can't just ask the platform whether fd 0 is readable, because readInputChar may already have pulled several lines into the buffer. The descriptor would then look idle while commands sit unread. So inputWaiting checks the local buffer first (bufferStart < bufferEnd), then an ended flag, and only then standardInputReady from the platform header. That helper probably needs adding or checking on each platform. Reporting "waiting" after the end matters: the poller will call readLine, get false, and finish the search instead of spinning.

readInputChar sets ended when read returns zero or less. readLine returns false only when end of input comes before any character. A final line with no newline is still returned. Characters past size - 1 are read and dropped, so the tail of a long line never comes back as a command of its own. A trailing '\r' is stripped, so a bare CRLF gives an empty line and still returns true. Tests should cover CRLF stripping, truncation plus consuming the rest of a long line, and an unterminated last line followed by false. They should also check that inputWaiting is true while bytes are buffered and that inputEnded flips after the end is hit.